In the VociPerPunto test for the pick-again-after-save behaviour, the same four steps are written out three times. Each time the test takes the first way, clears the popup message, saves, and then checks that the trimmed popup reads "OK !". The repetition buries what each part of the test is checking. It also makes it easy for one copy to drift, for example by dropping the clear. I want each of those spots to read as a single expectation on the save outcome, with the test's behaviour unchanged.

The fixture already has small static helpers that take a Form9*, such as indice and etichetta, plus primaVia and salva. The test body still spells out the save sequence in full at three points. It calls primaVia(f), clears shell::MESSAGGIO_POPUP, calls salva(f), and compares MESSAGGIO_POPUP.trimmed() to "OK !". The first two points follow a pick on Combo_COMANDI and a user point. The third follows the pick on Combo_UTILIZZATORI at the entry that reads alike. The sequence is identical each time, and the order matters: the popup has to be cleared before salva, or a stale "OK !" from an earlier save could make the check pass.

I'll add one more static helper next to indice and etichetta. It runs primaVia, clears the popup, saves, and returns the trimmed popup text. I'm returning the string rather than asserting inside the helper. An EXPECT inside a helper reports the helper's line on failure, which doesn't say which of the three saves went wrong. With the value returned, the EXPECT_EQ stays at the call site, and each site can compare against whatever it expects. That keeps the helper usable later for a save that should produce an error message, not "OK !". Keeping it static and Form9*-based matches the surrounding helpers and needs no fixture state.

The three sites then become EXPECT_EQ(salvaPrimaVia(f), "OK !"). Nothing else in the test changes. The follow-up checks after each save stay where they are: the re-picked index, the Label26 text, the collegamenti list and LINK_IDENTIFICATIVO_RX. Other places in this file or in other test files may repeat the same sequence, and they probably should use the helper too. I'll check that rather than assume it.

There is no new behaviour to pin down; the test must still assert exactly what it did before. What I need to confirm is that the order inside the helper is unchanged: primaVia first, then the clear, then salva, then reading the popup. I also need the comparison to stay on the trimmed text. If the clear ended up after salva, every call would return an empty string and the three expectations would fail loudly, so a wrong order would not go unnoticed. The test should pass unchanged after the refactor.